The per-field rows in the layout tables are meant to keep what the record walker reads in a single cache line, with what the field means after it. That is not actually guaranteed. Rows carry no alignment, so the hot part can straddle two lines depending on where each row starts. Each row also holds more than it needs.

I want each row to be exactly two cache lines, with the walker's members whole in the first. Scaled values must still come out correctly rounded (244 × 0.4 gives 97.6), and name and key lookups must behave as before.

Today `Field` is an ordinary struct. The walker's members come first, then `name` and `key` as `std::string_view`, then display text, unit, scale data, invalid marker, symbols, and finally `symbolCount`, `decimals` and `resolution`. Nothing pins a row to a 64-byte boundary, so the "fills one cache line" claim in the comment depends on luck.

The meaning part is also wasteful. Each string_view costs a pointer plus a length, although both strings are identifiers already NUL-terminated. `scaleDivisor` duplicates information: it is 1 or a power of ten, and `decimals` already says which power.

I'll mark the struct `alignas(64)` so every row starts on a line and the hot prefix stays whole. I'll move the small `symbolCount`, `decimals` and `resolution` into the slack the walker's members leave before `sub` and `derive`, turn `name` and `key` into plain `const char*`, and drop `scaleDivisor`. The alternative the code hints at, merely reordering members, still leaves straddling possible without the alignment.

The divisor is then computed from `decimals` in the scaling helpers, using a table of exact double powers of ten. 10^22 is the largest power of ten a double holds exactly, so the table stops there. Anything outside 1..22, including 0 and the binary-scale marker -1, yields 1.0. That keeps `scaled` and `rawOf` doing one correctly rounded multiply-divide, as before.

Every consumer of `name` and `key` must change with the type. The hazard is `==` against a literal, which on a `const char*` silently compares pointers. Those comparisons need an explicit `std::string_view` wrap. The Qt helpers can take the C string directly, the JSON key writer copies up to the NUL, and `.data()` calls go away. I should also check whether any generated tables or other code still fill `scaleDivisor` or pass string_views.

A test should assert `alignof(Field) == 64` and that `name` starts at offset 64. It should check that `scaled` still gives 97.6 for 244 at 0.4, and that a binary-scale field (decimals -1) divides by 1. It should also confirm that field lookup by name and by JSON key still finds the right rows.